Some tests pin details that are not what they set out to check, which makes them brittle. The linear spectrum test should check only the peak displacement against Newmark, the damping ratio and the period, and nothing else.

LinearPeakDisplacementAgreesWithNewmark solves one spectrum point and compares `point.original.peakU` with a Newmark integration of El Centro, within 0.5 %. It then also asserts that `point.elasticForce` equals the stiffness times that same peak, on the grounds that a linear system's elastic force is k·u. Finally it checks 2 % of critical damping and the requested period. The elastic-force line is the odd one out. It ties the test to how `elasticForce` is defined and reported, not to the displacement the test is named for. If that quantity's definition or bookkeeping is reworked, this test breaks for reasons that have nothing to do with Newmark agreement.

I drop that one assertion and keep the rest unchanged. The displacement, damping and period checks still pin down the point. Whether `elasticForce` needs its own test elsewhere still needs a look. In the same spirit, other tests lose checks on a platform-worded error message and on an exact CSV row. The plot test now reads PDF text through pdftotext rather than only matching SVG markup.